The affine residual check in the segment stepper is slower than it should be, and it throws away work. For the largest-row norm it sums the sizes of every term in every row to get a round-off floor, even though a row already below the tolerance never needs that floor. It also forms E x_new, the product the next step usually needs again from the same state, and then discards it. The check should cost less per step and should be able to hand the product back. Its verdict, its largest row and the product's bits must match the full check exactly.

Today check_affine_residual walks the rows of J once. For every row it sums the terms of (J x)_i and, in the same loop, the absolute values of those terms. It forms f = sum − rhs_i and tracks whether f is finite, the largest |f|, and the sum of squares. It then decides convergence against the tolerance, using each row's round-off floor. The floor's term sizes are paid for on every row, whatever the norm. The row sums themselves, which are exactly E x_new when the stepper calls this, are lost when the function returns.

For ResidualNorm::Largest, a row with |f| below the tolerance cannot stop convergence, so its floor is irrelevant. Only rows at or above the tolerance need the floor, and such a row passes only if |f| is at most residual_roundoff_multiple · eps · terms, where terms is the sum of the term sizes plus |sum − f|. So I'll add a second loop for the largest norm. It sums each row once and adds up the term sizes only for rows that reach the tolerance. It does that in the same order as the main loop, so the floor comes out with the same bits. Convergence is then every examined row being within its floor, and the tolerance being above 0. That second condition matters: with a tolerance of 0 or less, no measured row can fall below it, and the full check says so through measured < tolerance, so the fast path must agree.

The fast path does not handle non-finite rows. If any f is not finite, it returns false and I fall back to the full loop, which keeps the existing handling of non-finite rows and their verdict in one place. A size mismatch between x, rhs and J also goes straight to the full loop, which already reports no residual. I don't want to duplicate that logic. To avoid two copies of the full loop as well, I'll turn the existing body into a template on keep_sums that writes row_sums[i] = sum when asked. The plain overload then costs nothing extra for the parameter. The Euclidean norm still needs every floor, so it keeps the full loop.

The new overload takes an Eigen::VectorXd& and leaves J x in it. I resize it only when its size differs from J.rows, so a reused buffer doesn't reallocate. On a size mismatch it is left empty, as the header comment will state. When the fast path gives up on a non-finite row, the full loop rewrites every entry with the same sums, so the buffer stays consistent. Each entry is the row summed exactly as the check sums it, so a caller can treat it as bit-identical to the product it would otherwise compute.

Other code needs to change alongside this. The header gains the overload and a note that a row is read twice only where its floor decides. The stepper will pass space.solved_product. On a finite, converged result with a nonzero matrix_version, it will copy x_new into solved_state and stamp solved_version, after clearing solved_version at the start of the step. Whatever builds the next step's product probably reads those fields, and that still needs checking. The stepper's rhs finiteness test can also read c only when a sum is not finite.

The tests should pin down several things. The overload with sums must return the same finite, converged and largest as the plain check, and its sums must equal J * x bit for bit, starting from a buffer of the wrong size. A mixed matrix should cover each kind of row: below the tolerance, above it but within round-off of large terms, above both, and NaN placed early or late. For each, at tolerances 1e-9 and 0 and under both norms, the verdict must match affine_residual_converged on the full residual, and the largest row must match.